Exporting to SoundFont and to 24-bit WAV media is too slow once an instrument has many zones. Every output sample goes through the full per-sample path, including a generic encoder call, even though almost all of a zone is just the source scaled by the normalise gain. A 100-zone SoundFont export should take no more than about 1.5 times as long as sox writing the same number of 24-bit samples, and peak memory must not grow with the number of zones. The exported samples must stay bit-for-bit the same, and exports that would clip must still be refused with the same message.

Today `renderMedia` fills each channel of a block by calling `frame(prepared, c, first + i)` for every sample, then `pcm24Word`. That function runs `encodeSample` with a 24-bit `SampleEncoding` into three bytes and rebuilds them into the top 24 bits of an int. The SoundFont writer does much the same: per sample it calls `frame`, then `encodeSample`, then pushes one byte into `byteBlock` and two into `wordBlock`. `frame` has to handle the sustain X-Fade seam, channel clamping and the clip check on every call. Outside the seam, though, the answer is only the source sample times `prepared.state.normalize.gain`. The per-sample calls, the general encoder and the string growth are all overhead that the fast cases don't need.

I want a block renderer, `renderBlock`, that both writers call once per channel per block. It walks the indices itself. For any source index inside the seam window it defers to `frame`. That window runs from `loopEnd - fade` to `loopEnd` when `fade >= 1`, and is empty otherwise. Everywhere else it reads the clamped channel directly, treats indices outside the sample as zero, and applies the gain. When the audio has no channels it uses `frame` for every index, so that odd case keeps exactly today's behaviour. I'm not copying the crossfade maths into the loop. Letting `frame` own the seam means there is one definition of the mix, and the seam is a small share of any zone. I still need to confirm that `frame` reads the channel and the offset the same way outside the seam, so the fast path really does match it.

The clip check has to refuse the same inputs. `frame` throws when `y` isn't finite or `fabs(y) > clipTolerance`. In the loop, `!(fabs(y) <= clipTolerance)` covers NaN and infinity in one comparison. I'll move the throw into a shared `[[noreturn]] clipped()` so both paths give the identical message.

For conversion I'll add an inline `toPcm24` in the header. It scales by 2^23 in double, where both the product and adding a half are exact. It then adds `copysign(0.5, scaled)`, clamps to -8,388,608..8,388,607 and truncates, which rounds halves away from zero. NaN maps to 0. The old comment says WAV samples use the same rounding rule as every other PCM the program writes, so I need to check that `encodeSample` really rounds this way at 24 bits. If it does, output stays identical. The WAV path shifts the value left by 8 through `uint32_t`, which avoids a signed-shift problem. The SoundFont path splits the same value into a low byte and a 16-bit word. With that, the SoundFont writer probably no longer needs `engine/AudioRender.h`. Its string buffers can be sized once and resized per block instead of cleared and pushed into, and the render buffer is allocated once, so memory doesn't grow with item count.

The tests should show that `renderBlock` over the whole length equals `frame` at every index, across the seam and on the last frame. They should also cover a channel beyond the last one. The clip-tolerance cases need to produce the same message from `renderBlock` as from `frame`. `toPcm24` needs pinned cases: zero, ±1, ±2 clamping, ±half a step rounding outward, just under half rounding to zero, 2.5 steps, and a value just above -1. A benchmark against sox, with each export run in its own child process so peak memory is measured per export, will check the speed and memory targets.